The BaseLock test that kills the lock holder proves "no waiting" by timing the next change against a 250 ms limit. On a slow or loaded machine that can fail even when nothing waited. The test should check directly that no wait began, with no clock involved.

After `holder.kill()`, the test takes a `steady_clock` reading, runs `base.change` with the `shortly` window and expects the call to finish in under 250 ms. What it means is that a killed holder's lock goes away with its process, so nothing is left to wait for. A wall-clock bound only suggests that, and scheduling delays or sanitizer builds can break it. The test already has a `waitsStarted` counter, probably bumped each time the lock begins a wait. Counting waits says what the test actually means and cannot be upset by timing.

So I reset `waitsStarted` to 0 just before the change and expect it still to be 0 afterwards. The reset matters because the earlier `EBaseBusy` cases in the same test have already waited. I keep the checks that a line was removed from both `lines` and the file on disk, so the change still has to take effect. I drop the `afterKill` reading and add a short comment on why no wait is expected.